Requests sent to CurtainUp over obs-websocket are not safe to retry. A second StartStandby restarts a running show. StartBreak toggles, so a repeated one ends the break. Cancel with nothing running answers with an error. StartStandby with a length also rewrites and saves the current preset. Remote controllers resend on timeouts, so every request should do the same thing whether it arrives once or twice. Breaks need explicit StartBreak and EndBreak requests, with ToggleBreak kept for toggling. A length should apply to this run only. Restarting a running show should need "restart": true. GetState and ListPresets should answer even when no show is running.

Right now every entry in the `requests` table has a single handler taking a `Director&`. `runWebsocketRequest` refuses everything with "CurtainUp is not running." when `directorInstance()` is null, including GetState and ListPresets. `currentShowReport` builds the report from `director.flowStatus()`, so a pure read has to reach into the director from the vendor's call. That call is probably on the vendor's thread and not the one that owns the director.

I'll give each table entry two slots. One is a read handler that needs no director, used by GetState and ListPresets. The other is an act handler for everything that changes the show. Reads get their data from a mutex-guarded published copy of the flow status, the save problem and the preset list. After each act, `runWebsocketRequest` republishes `director->flowStatus()` together with `configSaveProblem()` so the next read sees the result. `currentShowReport` loses its director parameter and moves next to that published copy. Locking the director for every read is the other option, but it would tie the vendor thread to show internals, so I'm not doing that. I'll add EndBreak and ToggleBreak to the table.

The handlers carry the idempotence. StartStandby refuses while the show isn't idle unless `restart` is true. GoMain does nothing when already on main with no step pending. StartBreak refuses with "Already in a break." and EndBreak refuses outside one. Cancel always succeeds. A length goes to `startStandbyFor` instead of into the preset. Who calls `publishPresetList` outside requests still needs a check.

The tests should publish in the fixture's setup. They should run a sequence in which each step is sent twice, checking the error text and GetState's phase after every send. They should also check that StartStandby with a length leaves the config bytes and `count_mode` unchanged, and that a non-boolean `restart` is refused.